The school database today holds only the 19 tables of the schema. The program now has tables of its own that must live beside them: created with a new school, found in an existing one and made when missing, logged by the change log like any other table, dropped with the school, and checked in archives. Databases opened after an older program, or restored from an archive made before these tables existed, lack them, and a restore also loses their protective triggers. Opening such a database should bring it up to date without the user doing anything. A read-only connection should change nothing.

At present loadLoggedTables queries the trigger names itself, from pg_trigger on a server or sqlite_master on a file. It then walks only Schema::tables() and marks a table as logged when all three changelog triggers (ajout, modification, suppression) are present. The program's own tables, Schema::ownTables(), are never considered. So even if they carry the triggers, isLogged would answer no for them and they would be refreshed whole.

I need the trigger list in two places: the logged-table scan and a new step that brings own tables up to date. So I pull the query out into triggerNames(), returning an empty list when the query fails. loadLoggedTables then iterates both lists. The new addOwnTables collects, for each own table, either its create statements from owntables::createStatements when the table is absent, or its guard statements when the table is there but any of owntables::guardTriggers is missing. The guard case matters because a restore drops every trigger that came in the archive. I could have run each statement on its own, but one transaction is better: either every table arrives or none does, and begin, execute, rollback and commit already exist.

The edge cases are a closed connection or a read-only one, which make nothing and report success. In that case `present` lists only the tables that already exist. With nothing to do, I return early without opening a transaction. On a failure I roll back, and `present` keeps only the pre-existing tables. The missing ones are appended only after the commit succeeds. The other parts move with this: create and createTables make the own tables, holdsSchool and dropTables include them, schoolTables lists the own tables that exist, and the archive check only looks at own tables the archive holds.

Tests should cover several cases. Opening a database without the own tables creates them and reports all of them as present. A database whose guard triggers were stripped gets them back. A read-only connection changes nothing and reports only what exists. A failed statement leaves no partial tables behind. Finally, own tables that carry the three changelog triggers count as logged.